The terminal host still depends on Qt for strings, UTF-8 conversion and line reading, while the rest of the game is moving to standard C++ text handling. It should keep working as it does now: console lines end in "\n", messages go to standard error, piped input is echoed, and questions take y/Y for yes. It should simply do this without Qt.

Right now TerminalHost takes QString in append, ask and inform. It writes through a helper that replaces "\r\n" with "\n" and converts to UTF-8 with QByteArray, and it reads lines with std::getline on std::cin. The GameHost interface is changing. append now takes a TextView, inform takes a std::string, and ask goes away, so the game must expose its question through state and answer instead. play therefore has to handle the Asking state itself: it prints the question with " (y/n) ", reads a line, and answers Yes when input has run out or the line starts with y or Y. The loop has to check for Asking before waiting(), because a question is not a wait for input.

append splits the text on U"\r\n", encodes each piece with TextCodec as UTF-8, and writes "\n" between the pieces. Messages get the same CR LF treatment on bytes. I reuse an out string for this. readLine uses POSIX getline into a buffer owned by the class, so I free it in the destructor and delete copying. Tests should pin down CR LF becoming "\n", an empty line not counting as yes, and end of input ending a question with Yes.